The list widget can only draw a row picture by reading an image file named by the row's picture path. Some owners, such as the media pages, make a picture themselves in memory, for example a video thumbnail encoded as PNG. Today they have to write it to disk before it can be shown. Rows should be able to carry such a made picture and have the list draw it in place of the file picture.

Right now the row painter calls Picture(item.picturePath), which loads the file, scales it to pictureSize_ and caches the result in pictures_, keyed by path. Since ListRow is getting a shared pointer to encoded bytes, I want a sibling routine that decodes those bytes with QImage::loadFromData and scales them the same way, with KeepAspectRatio and SmoothTransformation. The painter will use it when pictureBytes is set and fall back to the path otherwise. Like the path routine, it returns an empty pixmap when pictureSize_ is empty.

I considered hashing the bytes to build a cache key, but that costs a full pass on every paint. Instead I key on the address of the shared string, prefixed with "#" so it cannot collide with a file path. Because the string is held through a shared_ptr to const, the address stays stable for as long as the row shows it. A freed and reused address could in principle match a stale entry. The existing rule of clearing the whole cache once it reaches kMaxCachedPictures limits how long entries live. Bytes that fail to decode are cached as a null pixmap, so they are not decoded again. A test should check that a row with valid PNG bytes draws a picture, that invalid bytes draw nothing, and that a row without bytes still uses its path.